The repeatable-state tests build each model's spring the same way in two places: register the material, construct the harness, then either set it up as a member (with the model's length and KEFF 1) or just initialise it. That copied block can drift, and the zero-length case does not go through the shared spring factory that other tests use. Both the driving helper and the yield-and-reverse test should get their spring from a single place that matches how an element would set it up.

Right now both `drive` and `PathCrossesYieldAndReverses` call `materials::register_material` with the model's type and driver, build an `mtest::MaterialHarness` on the stack, and then branch on `m.length > 0.0f`. A positive length goes through `mtest::set_up_member(h, m.length, 1.0f)`, and anything else gets a bare `h.init()`. The two copies are identical. The duplication is the problem, along with the plain-spring path hand-rolling what `mtest::make_spring` probably already does (registering and initialising).

I'll pull this into one file-local `set_up(const Model&)` that returns a `std::unique_ptr<mtest::MaterialHarness>`. I return a pointer, not a value, because `make_spring` hands back a unique_ptr, and the harness is probably not cheaply movable. For `m.length <= 0.0f` it returns `make_spring(m.type, m.driver, m.set)`. Otherwise it registers the material, makes the harness with `std::make_unique`, and calls `set_up_member` with KEFF 1. The test bodies then bind `MaterialHarness& h = *spring`, so everything after that stays untouched. That needs `<memory>`. The inverted test is the same split for ordinary values. Only a NaN length would now fall to the member path instead of `init`, and no model should carry one. I still need to confirm that `make_spring` registers the driver and initialises, as the old code did. Otherwise zero-length models would lose their set-up.

The existing tests are enough to pin this down. `ExtraPassesLeaveNoTrace` compares bit-level state words from `drive`, and the yield-and-reverse test checks the starting tangent and the sign change. Both should pass unchanged for member and plain models alike.